The benchmark summary reports peak resident size for the 10,000- and 100,000-light runs but not for the one-million-light run, even though that run is measured. The summary should also show its peak memory, in MB, so the largest scale can be judged as easily as the smaller ones.

In summarise, the "Summary" heading is followed by two peak resident size lines, built from smallPeak and largePeak and scaled by 1e-6 to MB. Per-light memory growth and timings come after them. The million-light case is benchmarked, but its peak_bytes counter never reaches the summary, so the largest scale is the one whose memory use goes unreported.

I will add a third peak line next to the other two, with the same label style and MB unit. The value comes straight from results.counter(nameOf(kMillion), "peak_bytes") and is scaled by 1e-6. I won't add a named local like smallPeak, because nothing else in the summary uses this figure; the growth line stays computed from the 10k and 100k peaks. I still need to check how counter behaves if the million run is filtered out or fails, since the line would then print whatever it returns. A check of the output should show the new line in order after the 100,000-light figure.